The tree save/load tests carry their own private temporary-directory helper. Other test files probably need the same throwaway directory behaviour, so it should be defined once in a shared place that each test can reuse, rather than copied into every file that needs one.

Right now this test file defines a `TTempDir` class in its anonymous section. The constructor builds a "tree-XXXXXX" template under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`. The destructor calls `remove_all` on the path. `File()` joins a name onto the path. That is the only reason the file includes `<stdlib.h>`. The helper is general, so it belongs in a shared test header, which I'll call "TempDir.h" and put in the `model::test` namespace. This file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared class has to keep the same interface, `File(const char*)` and `Path()`, because the tests here rely on both. Whether the prefix stays "tree-" is up to the header, and nothing here depends on it. One gap carries over: `mkdtemp` returning null is not checked now, and the header is a good place to add that check. `<stdlib.h>` moves into the header. `<unistd.h>` and `<sys/stat.h>` stay here, probably for other uses. The existing save/load tests, built against the shared helper, are enough to show nothing changed.